The host that calls the session library owns each response and may write into it before freeing it, as in-place JSON parsers do. Our own callers only read responses, so a read-only answer from the library would go unnoticed. They should act like such a host.

Today `copy_response` and `copy_into` copy the bytes out and then pass the buffer straight to `tavrik_session_free`. Nothing ever writes to it. Until now the library returned the invalid-envelope error from static storage, and no caller here would notice that. The library is moving to giving the host a heap copy for every ordinary answer, so the callers should prove it. I put a single helper, `release_response`, in front of both paths. It zeroes the whole `length` and then frees. I use the whole length even in `copy_into`, which copies only up to `capacity - 1` bytes, because the host owns the entire buffer and not just the part it kept. With length 0, memset touches nothing, and the library still hands back a freeable one-byte pointer.

One static answer is left: the state-encoding-failed text, returned when no buffer can be allocated or dispatch throws. Wiping that would write into static storage, so that path still needs a look. For tests, the null-buffer envelope refusal and an ordinary dispatch, such as a simulator load, should both return the expected JSON and release the buffer without fault.